When an import stops on an unsupported GEDCOM tag, or the user interrupts it, the state recorded for the dataset keeps only why or where it stopped. Anything the database had already refused before that point is lost. Later the home screen cannot tell a cleanly stopped dataset from one that was stopped and also damaged. The state of a dataset should carry both facts: the stop reason and line, and, separately, what the store refused before the stop. Both should survive being saved and read back, including on stores created before per-dataset states existed.

Today `EtatJeu` holds an issue, a line and a single `raison` text. The import's `etat_final` shows why that is not enough. A requested stop gives `Interrompu` with the line and an empty text. Any other stop gives `Arrete` with `stop->raison`. Only when there is no stop at all do the refusal counts (`ind_refuses`, `ecritures_refusees`) become an `Incomplet` text. So once a stop happens, the refusal information is discarded, because the one text slot is already taken by the stop reason, or deliberately left empty for an interruption.

I want to keep the two meanings apart in the struct. `raison` keeps its role: for `Arrete` it is why, and for `Incomplet` it is what the store refused, in a sentence that begins "la base de données a refusé ". A second text holds what the store refused before an `Arrete` or `Interrompu`. I could append the refusal to `raison`, but then every reader would have to split the stop reason back out. The comparison in these tests, which checks `arrete` field for field, would also stop meaning what it says.

On the storage side I don't want a new column in `bdd_etat`. The test that drops the table and expects `db_init` to recreate it shows that old stores already get handled. Adding a column to tables that already exist would be one more migration path. Instead the single `raison` column can hold both texts, with the refusal on its own line, and a pair of helpers can convert in each direction. One edge case is an empty refusal: it must read back as empty, so that `Complet`, `EnCours` and the plain `Arrete` here compare equal after a round trip. Another is a stop reason that might itself contain a line break. That probably needs a look in the parsing helper.

On the import side, I plan to drop the import's own refusal counters and rely on the store to count and report refusals. The import would then report what it read: persons, unions and lines handed over. That part still needs checking against how the store exposes its count.

Since `EtatJeu` is an aggregate built with braces everywhere, every initializer in the tests can take the new fourth field. That covers this file's tests on states written, listed, read from `infos_bdd`, and written to a store that lacks the state table, plus the window and import tests elsewhere. The existing assertions should keep pinning that an `Arrete` with its reason and line 52959, and an `Interrompu` at 16478, come back intact with an empty refusal. A further case worth adding is an `Arrete` whose refusal is non-empty, to prove that both texts survive storage in the one column.